When a folder copy fails partway through moving entries into the target, the cleanup that follows cannot tell which entry the copy itself was in the middle of moving. If what it finds looks odd, it refuses the whole record as untrustworthy, even though the copy knows exactly what it did and did not start. A copy that fails on its own should be able to take itself back. When cleanup does refuse a record, it should say what it found.

Today stadaUpp takes only the places and a progress callback. When the copy fails while moving in, it calls stadaUpp(m_p, {}) with nothing about where it stopped. The undo must then judge every entry from what the three places hold. Any entry that fits no expected state makes it give up with Otillforlitlig, and the error carries no reason. Entries move in the record's order, so before the one in progress everything has moved in and after it everything waits. The copy already tracks that position (m_pagar), so passing it in is cheaper and more reliable than guessing it back from disk.

I am adding an optional index of the record's entry that the failing copy was moving, defaulting to nullopt. Openings and later copies that only find a leftover record call it unchanged. When the index is given, the copy is taken back regardless of what the rest holds. Refusals now carry a reason through otillforlitlig, so the comment should mention that. A test should pin down two things: a copy that fails mid-move is fully undone through this path, and a foreign cleanup with the same disk state still refuses with its reason.